Today, while a replay of the game's history is being shown, Save, Save As, the auto-save and the "save before replacing or closing" prompt can all write the pieces and classes in memory. Those records belong to the replay, not to the game, so a save would overwrite the real game's file with replay state. Saving, and anything that depends on a save, should be refused until the replay ends, with a clear message to the user.

At present write_game_file only sets the ".OPS" extension and writes whatever is in memory. save_game_as checks only can_save, and query_save_game goes straight to ask_to_save. While replay_begin holds the game apart, the arrays those paths write are the replay's. I want one global that the replay sets in replay_begin and clears in replay_end, and one helper, refuse_save_during_replay, that shows a "Replay In Progress" error box and returns true. Every save entry point but the auto-save calls it, so each of those refuses in the same way with the same text. I put the check inside write_game_file itself, not only in the menu handlers, so that any caller I miss is still covered.

query_save_game has to set dialog_result to 0. A game that cannot be saved must not be replaced or closed, and callers already stop on 0. The header comments need to say this. save_click has to refuse before record_game_saved runs. Auto-save should probably not be dropped but deferred and run once the replay ends. Window close needs its own box. Tests should show that saving during a replay leaves the file untouched and that replacing the game is cancelled.